A run writes and locks a temp.txt in its working folder. If that name is already taken by something other than a plain file, such as a symbolic link to a file elsewhere, a link that leads nowhere, or a FIFO, the run must never write through it or hang on it. It should put an ordinary file in its place and archive normally. Nothing checks this today, so a later change could quietly start clobbering a file outside the folder, creating one there, or blocking on a pipe.

On POSIX, lockWorkingFolder already calls removeUnlessRegularFile on the temp file name. It then opens the file with O_NOFOLLOW and O_NONBLOCK, and its comment names the two dangers: a link would let the downloads overwrite a file outside the folder, and a FIFO would hang the run. overwriteFile also calls removeUnlessRegularFile before writing. Nothing exercises those paths, so I am adding a test in the working-folder suite rather than touching the code again.

The test runs three cases, each in a fresh TempFolder, from a small table that pairs a description with a std::function that makes the obstacle. The cases are a symlink to a file holding "keep me", a symlink to a name in another folder that does not exist yet, and a FIFO made with mkfifo. Each case needs its own check. The first shows we do not write through the link. The dangling link shows that O_CREAT does not create the far file. The FIFO shows the run does not block. After a normal run for character 1234, the test expects exit status 0 and the turn fragment in qz1234/1234-003.htm. It also expects temp.txt to hold the turn page, and it checks the file with lstat and S_ISREG rather than stat, since stat would follow a surviving link and pass. Finally, the target must still read "keep me", and the dangling link's destination must not exist. Every expectation except the lstat assertion carries the case's description so a failure names the case.

Under the launcher the test is skipped, because wine shows a link as the file it leads to, so the lstat check would mean nothing. The file needs sys/stat.h for mkfifo and lstat, and <functional> for the table. The Windows paths, which use FILE_FLAG_OPEN_REPARSE_POINT, get only reformatting here. The missing FIFO case there is expected.